Several test files each carry their own copy of the code that reads a file's whole contents as a string. The copies differ slightly, and at least one opens the file in text mode rather than binary. Tests should read files through one common helper so these reads stay consistent and the test code stays shorter.

In the metrics test fixture, MetricsFile::text() opens the file with an ifstream in binary mode and builds a string from istreambuf_iterator. That is the same byte-reading loop that other tests define as their own local bytesOf functions or lambdas. One of those other copies, the event-command test's text lambda, opens files without std::ios::binary, so the copies do not all behave the same. I am moving the helper into support/file_checks.h as test::bytesOf and have every test call it. Here text() stays as a thin wrapper, because the sample() helper and the tests probably rely on its name and its use of the fixture's file.

What matters is that the helper reads in binary mode, so the metrics text is compared byte for byte and is not altered by newline translation. A missing file probably still gives an empty string, the same as the current stream read, but I still need to check how bytesOf handles that. The metrics tests should pass unchanged. Each file that drops its local copy needs the new include and a using declaration, or calls test::bytesOf directly.